Multi-line messages in the app are laid out inconsistently. The reviewing screen's failure message, the notice text, safe-row reasons and the delete confirmation's explanation each wrap text their own way. Long text should wrap the same way everywhere, without clipping or awkward sizing.

Right now the reviewing screen's header declares the failure message as a plain QLabel, so it probably relies on ad hoc word-wrap settings. Elsewhere the pattern repeats. SafeRow builds its reason label with plainLabel and then calls setWordWrap. DeleteConfirmation additionally forces a Preferred/Minimum size policy on its explanation. The main window keeps its own NoticeText class. QLabel with word wrap is known to report poor height-for-width, which is probably why each site patched it differently.

I'll use one shared kit widget, WrappingLabel, with a wrappingLabel factory, and switch every wrapped-text site to it. That means the main window's notice, SafeRow's reason and the delete explanation. On the reviewing screen, the failureMessage() accessor and its member become WrappingLabel*, with a forward declaration. Tests that reach the failure message through the accessor need the new header included. They should check that a long failure message wraps to the available width and that its full height is shown.